The parallel deflate compressor starts every worker thread as soon as it is constructed and sends every chunk through the worker queue, even when a stream is a single chunk. That is true of most entries; only large files span several chunks. So each small entry pays for waking a worker and waiting on it, and threads are started that may never be used. If a thread cannot be started, construction fails. Small streams should be compressed without handing work to another thread. Workers should start only when chunks need them. Running out of threads should slow compression, not stop it.

Today the constructor works out `threads`, which is the hardware concurrency when zero and is capped at `kMaxThreads`. It then starts that many threads running `Work()`. `Send` always pushes the filled job onto `todo` under `mu`, notifies one worker and appends the job to `in_flight`. The caller then blocks in `EmitFirst` once `max_in_flight` is reached, or when it finishes the stream. For a stream that fits in one chunk, the caller does nothing useful while one worker does all the work, and we pay a condition-variable handoff both ways. A failed `emplace_back` of a thread in the constructor also escapes as `std::system_error`.

I'll keep the thread count as an upper bound, stored as `bound`, and start workers only when `Send` needs one. A new helper decides whether a worker will take the next job. Under `mu`, if more workers are waiting than jobs are queued, one of them will pick it up. I compare `idle` with `todo.size()` because queued jobs will already claim some idle workers. Otherwise, while fewer than `bound` threads run, I start one and catch `std::system_error`. The helper answers false only when no worker exists at all. When all `bound` workers are busy it still answers true, and the job waits in the queue as before. `Work()` has to count itself idle around its wait, so incrementing and decrementing `idle` inside the lock is enough. `workers.reserve(threads)` stays, so growing the vector needs no reallocation.

The caller compresses the job itself in two cases: when the chunk is both last and first (`last && in_flight.empty()`), and when no worker can run it. It needs its own `Compressor`, made lazily so that streams which always go to workers never allocate one. It also computes the CRC the same way a worker would, and it sets `ok` and `done` under `mu`. Then `EmitFirst`, which waits on `done`, finds the job finished and emits it through the same path, so ordering and output do not change. I prefer this to a separate fast path that writes the output directly, because one emission path keeps the dictionary handling and trailer logic in one place. I also considered starting a fixed pool lazily on first `Send`, but that would still wake a thread for one-chunk streams.

The edge cases are these. The destructor must cope with zero workers, or with fewer than `bound`; it probably just sets `stop` and joins what is in `workers`, but I'll check. A thread-start failure partway through leaves the running workers to share the queue. `next_dict` is still taken from the tail before the job is dispatched, so a caller-compressed chunk in a multi-chunk stream (the no-worker case) still hands on the right dictionary.

Tests should pin down that a one-chunk stream decompresses to its input with the right CRC and size. They should also cover multi-chunk streams with one thread and with several, with output matching the input, and inputs right at the chunk boundary. A stream of many chunks should still respect `max_in_flight`. Reusing one compressor across many small streams and then a large one should work, which exercises lazy start after caller-side compression.